The test helpers can only build the canonical 44-byte PCM WAVE file, which has nothing after fmt and an empty data chunk. Tests need the same 16-bit stereo 48 kHz layout with extra chunks placed before data and with real sample bytes, without rebuilding the file by hand.

Right now CanonicalPcm builds a single fixed layout. It makes a "fmt " chunk from PcmFormat(2, 48000, 16), appends an empty "data" chunk, and wraps the result with Riff("WAVE", ...). A test that wants a LIST or other chunk between fmt and data, or a data chunk that actually holds samples, has to repeat that assembly itself. It would probably copy the format parameters each time and could drift from the canonical file.

I'll generalize the body into a helper that takes two byte buffers. The first holds chunks that are already built and are appended as-is after fmt. The second becomes the data chunk's payload. CanonicalPcm then just calls the helper with two empty buffers, so its output doesn't change and existing callers keep working. Taking prebuilt chunk bytes, rather than a list of ids and payloads, leaves room for tests that need unusual chunk shapes. Chunk presumably takes care of odd-length padding in data, but that needs a check. A test should confirm that CanonicalPcm is still 44 bytes and that a data payload ends up right after the chunks given.